The sound-playback code still shows its error messages only in German. When the sound output fails to start, when a sound file cannot be played, or when the data folder cannot be written to, users running the program in another language get untranslated German text. These messages should go through the program's translation texts like the rest of the interface, so that each German sentence has a text number and a translation can stand in for it. The German wording stays as the fallback, and the technical FMOD error detail stays as it is.

Today Tonwiedergabe builds three message boxes from hard-coded German string literals. Starten says the sound output could not start and appends "An error occured initializing fmod" with FMOD_ErrorString. oeffnenUndSpielen reports that the named sound file cannot be played, plus the FMOD error. SoundAbspielen reports that nothing can be saved in the DATEN folder under AppPfad, gives the reason, and says the game goes on without sound. That last message uses the _ansi literal for its umlaut-free ending. Neighbouring code is already moving to texte::Text with a number and a German fallback, so I do the same here and include translation/Texte.h.

The messages splice in variable parts: the file name, the app path and the failure reason. I could make one text with placeholders. But I see no substitution convention among the calls I'm following, which take a number and a fixed fallback. So I split each sentence into fixed fragments: 53123 and 53124 go around the quoted name, 53125 and 53126 around the folder path, and 53127 is the closing sentence. Starten needs only 53122. The numbers sit next to 53121, which the "no questions" message in Spiel now uses, so they must not collide with it. Splitting fixes the word order, which translators can't change; I accept that. The English FMOD lines and the "DATEN" folder name stay literal on purpose, since they are technical, and the protokoll log lines stay German.

Edge cases: the spaces and quotes I add between fragments must give the same German sentence as before when no translation exists. That includes the space after "Im Datenordner" and after the colon. A test should show each dialog with no translation loaded and check its text matches the old wording exactly. A second test should check that a loaded translation for 53122 through 53127 replaces only the fixed parts.